The zero-offset data class, like the other page data classes, identifies its field by a bare number and reports it through a hand-computed bit mask. The diagnostics screen keeps its own copy of those numbers. Ids and mask bits should come from one shared, named source so they cannot drift apart.

Today ZeroOffsetData::getField(int*, int) rejects any id other than 23, and receivedFields returns 0x800000, which is bit 23. The two only agree because someone did the shift by hand. Diagnostics repeats the id as kFieldZeroOffset = 23 and tests 1 << k itself. Battery, product, manufacturer, heart-rate, power, torque-support and strain data follow the same pattern, so a wrong hex constant or a renumbered id would fail silently. I want one named enumeration of field ids, plus a helper that turns an id into its bit. Every data class and the diagnostics consumer should include that one header, rather than each class or consumer keeping private constants.

The numeric values must not change. ZeroOffset has to remain 23, and the mask must remain 0x800000. Power has one quirk to keep: instantaneous power announces itself only through the accumulated-power bit. A test should check that receivedFields returns the old masks exactly. It should also check that getField with the zero-offset id yields the offset, that other ids return false, and that nothing is reported before a page is received.